The SQLite and Postgres score stores each carry their own private copy of the mapping from a set change (hide, unhide, delete) to its admin_log action text. The two copies could drift apart, and then the stores would log different actions. There should be one shared mapping that both stores use.

Right now the SQLite store's ChangeSet turns a SetChange into "hide-set", "unhide-set" or "delete-set" through an anonymous-namespace ChangeAction, and writes that text into admin_log. The Postgres store has an identical function for TryChangeSet. Nothing ties the two together. If the text changes in one store only, the operators' log reads differently depending on the backend. I'm declaring SetChangeAction next to the SetChange enum in the shared store header, with a comment listing the three strings, and deleting both local copies. Both call sites now go through the shared function. Its definition needs a home that both stores link against, probably the shared store source, and I still need to check where that is. While I'm in the Postgres store, I'm also pulling its three repeated COMMIT blocks into one private Commit helper.

The strings themselves don't change, so a fallthrough value like the old empty-string return for an unlisted enumerator only matters if the shared definition keeps it. A test should hide, unhide and delete a set through each store and check that admin_log.action holds the matching text in every case.